The picture scene search gives every scene a recording time and timecode taken from the first frame of the file and moved on by the scene's start frame. For DV recordings this is wrong whenever the camera was stopped between takes. A take that began at 11:00 is listed as 10:00:04, in both the scene list and the CLI output. DV scenes should instead carry the recording date, time and timecode stored in their own first frame. Files or frames without that information should keep today's worked-out values, and a damaged date should show as no date rather than a wrong one.

Today `fillRecord` ends by taking `m_info.recordingTime` and `m_info.timecode`, the values probed from the start of the file. It pushes them forward by `start` frames at `m_info.frameRate` and stores them on the scene. If the file has no recording date, the `kNoRecordingTime` mark is kept. That arithmetic is only right for a continuous recording. A DV file is often several takes glued together, and each take starts with its own wall-clock time. So the second scene in the fixture reads "01-07-2006 / 10:00:04" when the camera actually restarted at 11:00.

DV frames carry this information themselves in their packs. I want a reader that can look at the raw data of an arbitrary frame, so I keep an `avi::AviReader` as a member. I open it in `openSource` only when the source opened successfully and `m_info.isDv` is set. I deliberately don't treat a failed open as an error: the search works without it, and the scene then keeps the computed times. Later I check `isOpen()` rather than the result of `Open`. Non-DV files never touch the reader.

I split the time handling out of `fillRecord` into `fillTimes`. It still computes the old fallback values first, with the same `kNoRecordingTime` guard, and then lets `readFramePacks` overwrite them from the scene's start frame. This keeps one code path. Packs refine the arithmetic rather than replace it, so a frame that can't be read (anything other than 1 from `ReadRawPictureData`) leaves both values as computed. The same goes for a frame that has no packs. I considered using the picture grab path, but it decodes pictures and probably doesn't expose the packs. Opening a reader per scene would be wasteful.

Each part is replaced independently. If either the recording-date or the recording-time pack is present, I read the date and time through `ReadDvDateTime`. If the result isn't a real calendar moment by `scene::isCalendarTime`, I store `kNoRecordingTime` rather than let a damaged pack invent another day. The timecode pack, when found, replaces only the timecode. A frame with a timecode pack but neither a date nor a time pack therefore keeps the computed date and gets the stored timecode. A lone time pack still counts as dated, so a partial pack can end up replaced by "no date" if the result doesn't check out. I'd rather blank it than guess.

The CLI expectation for the DV cut at 101 changes from "10:00:04" to "11:00:00". The timecode "00:00:04:01" stays the same in that fixture. The existing record test changes the same way, for the same reason.

A new test should pin both directions. It uses three sessions at 10:00:00, 14:30:00 and the next day at 09:15:30, and gives the second one a timecode starting at 1:00:00:00. Scene 1 must show 14:30:00 and that timecode. Frames 200 to 210 of the third take have their packs stripped, so scene 2 must fall back to the file-start arithmetic: 10:00:08 and 0:0:8:0 at 25 fps. That fallback result is the one that shows a missing pack degrades to the old behaviour instead of yielding nothing.